On the kick models that glide (the nine kick with glide on), hits that never get a note-off silence every later hit. Pads and drum sequencers often send no note-off, so after the first hit the kick goes quiet for good. This happens after the first hit's sound has ended, after controller 120 or 123 has stopped it, and when the same key is struck again. Each such hit should sound as a note of its own.

Right now noteOn remembers lastGlideNote_ when the nine kick is on, and step 6 drops any new note while lastGlideNote_ is set, nineOn is true and glide is on. Only a note-off clears lastGlideNote_. When no note-off arrives, it stays set. This holds after the voice has died away and after killAll, so every later hit returns early. Even while the voice is still sounding, a repeat of the same key is taken as a held glide. In step 1 that voice is also kept instead of released, because d->held is still true.

I want to fix this where the state is read, not add a timer or clear it elsewhere. killAll resets lastGlideNote_ to -1. Step 6 forgets the glide note when no voice in the voice list is held, using a small voiceHeldForGlide helper. In step 1, a voice whose note or glideNote equals the incoming note is marked not held. A repeated key then counts as a lost note-off, so the voice is released and the new hit is its own note. The test should cover models 0, 2 and 3 in three cases: the sound ending by itself, controller 120 or 123, and the same key struck again at once. It should check that the second hit peaks above half the first and that the newest voice's glideNote is -1. The other synths' handling of 120 and 123 changes alongside this.